The simulated loop can script a fixed burst of traffic at the input, but it cannot queue arbitrary short MIDI messages, such as the note-ons and controller changes the console's keys and stops would send. I want the layout string to accept `input=` followed by hex messages separated by colons, for example `input=913c64:b10740`. These messages should arrive once, after the burst, so the monitor and other input paths can be tested against realistic console traffic. Malformed values must be rejected with a clear error.

Today the only waiting input `LoopLayout` carries is a `trafficBurst` flag. The `SimulatedLoop` constructor delivers `ModuleChain::trafficBurst()` on the first opening, guarded by `burstSent` in `SimulatedModules` so later openings stay quiet. I'll add a `waitingInput` list of byte vectors to the layout. The parser gets an `input` item that splits the value on ':' and reads each message as pairs of hex digits. A matching `inputSent` flag lets the loop deliver the messages once, after the burst, through `deliverShort`. Reusing the one-shot pattern of the burst keeps the behaviour consistent: a reopened loop starts silent. The unknown-item error text also needs to list the new option.

Validation must be strict enough that typos fail loudly. Each message must have an even length of 2 to 6 characters, so 1 to 3 bytes. Every pair must parse as hex, and digits are case-insensitive. The first byte must be a status byte of at least 0x80 and not F0 or F7, since sysex does not belong here. The malformed cases to pin down are these: an empty value, a message that starts with a data byte, odd length, four bytes, a trailing empty message, F0, a non-hex digit, and "91+c". That last one probably depends on `number` rejecting "0x+c", so the test should confirm it. The parse test should pin the exact byte vectors, including the uppercase digit. A monitor test should check that the messages print after the burst on the first opening and that nothing arrives on the second.